Translated modules that call logging.warning, logging.info and the other module-level logging functions have no runtime helper for it. Each call site has to look up `logging` by hand. We need one shared way to emit these calls that resolves `logging` the same way the Python module does.

This header already exposes the host's truth, membership, subclass and instance tests as C++ booleans, but it offers nothing for module-level logging. I need the call to go through the calling module's own global `logging`, looked up at call time. Binding a module imported once by C++ would let a patched or replaced `logging` in the module's globals diverge from the Python behaviour. So I will take the `Call` context and use `c.global("logging")`, then `.attr(level)`. That means including the function runtime header for `Call`. The arguments are perfectly forwarded, which needs `<utility>`. Any error from the lookup or the call should surface through the same nanobind exception path as everything else, probably as nb::python_error.

Level is a plain C string, so "warning", "error" and the rest all share one template instead of one wrapper per level. A test should rebind `logging` in a module's globals and check that the call reaches the rebound object. It should also pass a format string plus arguments to confirm they arrive intact. The header comment needs to mention logging now as well.